Reading an xlsx spec copies every cell of every sheet into owned strings, even though the command already holds the whole JSON text. For a large sheet this doubles the memory and the work between receiving the command and writing the workbook. Sheet rows should be readable straight from the document the spec came from. The document must stay alive as long as the spec does, including when the spec is built from an in-memory value.

Today `Hoja::filas` is a vector of vectors of strings, and the readers take a `const Json&`, so every cell is copied out of the parsed value. I am moving the readers to `VistaJson`. That lets a sheet's rows be views into the document, with a `FilasHoja` type that also keeps an owned form for specs built in code. The views are only valid while the document lives. So when a spec is read from a `Json` value, the `const Json&` overloads have to make sure the document stays held, probably through `sostener`. Otherwise the rows dangle once the temporary goes out of scope.

The test should pin down that lifetime rule. It reads an xlsx spec from a temporary JSON value and then walks `filas[0]` with `cada`, expecting the cells "1" and "2". That only passes if the spec holds the document. The per-piece readers like `leer_marca`, `leer_hoja` and `leer_bloque` leave the public header, since they now work on views internally. So the test can no longer call `leer_marca` directly. Instead it checks the array form of a brand the way real input carries it, inside a docx spec's `marca` member. It still expects the name "Acme", primary "#abc" and no accent. Other callers of the removed readers, and of `filas` as a plain vector, probably need a look.